The pattern list's public methods are still in lower camel/lower case (match, empty, items). The rest of the code base is moving to the project's upper-camel naming for functions, as the robots rules, the JS array reader and the temp-dir helper are being moved too. PatternList should follow the same convention so call sites read consistently, and its tests should use the new names.

PatternList exposes match(text), which returns the index of the first matching item or -1, plus empty() and items(). These break the naming style the project now follows elsewhere, where accessors and methods such as SettingsStore's Load, Save and FileName are upper camel. Sibling classes are being renamed in the same sweep: RobotsRules gets Collect, Read, Disallows and DisallowedPaths, the JS array reader gets OpenArray and Next, and the temp-directory helper's path() becomes Path(). I rename the three PatternList members to Match, Empty and Items in the header. The behaviour, the documented matching order and the items_ storage stay exactly as they are. Only the names change.

A rename like this has to reach every caller, or the build breaks. Besides this test file, any production code that calls list.match or items() needs updating, and I still need to search the project for those uses. The tests need no new cases. The existing ones already pin down the behaviour: wildcard items are widened and lower-cased, Match returns the first matching index, plus-joined parts must all match, and an empty list matches nothing. Keeping the expectations unchanged and only switching the calls to Items, Match and Empty shows the rename changed no behaviour.